When the interface language is set explicitly, Qt's own messages, such as the command-line parser's error for an unknown option, still follow the default interface language instead of that one. Qt's texts should always match the chosen language so output reads consistently.

Right now `install(application, language)` installs our translator for the given `language`. It then calls `installQtTranslations(application)`, which loads `qtbase` for `QLocale(name())`, the default interface language, not the language that was just passed in. So anything Qt prints itself, like `QCommandLineParser`'s unknown-option message, can come out in a different language from our own strings. I give `installQtTranslations` an overload that takes the language and use it from `install`. The existing one-argument form stays and simply forwards `name()`, so other callers behave as before. I prefer this to making `install` override what `name()` returns, because that would reach far beyond Qt's translations. When the system has no `qtbase` file for the language, the function still logs, deletes the translator, returns false, and Qt's texts stay English.

The command-line test for an unknown option runs with a program prefix ending in a full-width colon. With the matching `qtbase` translation now loaded, the quoting around the option name probably changes. So the test should only require that `bogus` appears on the error line, without ASCII single quotes around it, followed by a line mentioning `--help`. It should keep the exit code of 2.